The X11 dock tests only run under openbox. Other window managers, such as fluxbox and icewm, handle stacking and focus differently, and the dock should be checked under them as well. Choosing the manager by setting ZV_TEST_WM to fluxbox or icewm, with openbox as the default, would let the same tests run under each one. The desktop-switch test is also unreliable. The keyboard test expects a dock dialog to take the keyboard even when no click came before it. Dialogs should take the keyboard only when the user has just clicked or pressed a key, and the test should check exactly that.

Today `main` does all the setup itself. It handles `--other-window`, starts a `PrivateX` (Xvfb plus openbox), sets `QT_QPA_PLATFORM` to xcb or offscreen and turns off GL integration. It then builds the `QApplication` with 96 dpi and runs `TestX11Dock`. I plan to move all of this into a shared template, `runX11Test<TestX11Dock>(argc, argv, &g_haveX)`, which reads ZV_TEST_WM and starts the chosen manager. That helper still needs checking. It must keep the other-window mode, the offscreen fallback and the `g_haveX` result exactly as before, so that `initTestCase` still skips cleanly. The skip text and the header comment must stop naming openbox.

The desktop test calls `KX11Extras::setCurrentDesktop` and then waits on `currentDesktop()`. That request is written on Qt's own xcb connection and is not flushed. It sits in the buffer until Qt happens to send something else, so whether the wait passes depends on unrelated traffic. That probably differs between window managers. Flushing `QX11Info::connection()` right after each switch makes the request go out at once.

The keyboard test is affected by a behaviour change in the window-system layer. A Dialog now takes the keyboard, by forcing activation, only if the user's last click or key press on one of our windows was recent: `appUserTime` within 3000 ms of the server time. This is needed because some window managers hold back new windows of a program that has no focused window, and the bar never takes focus. As written, the test has `other` holding the keyboard and calls `showSet()` with no user input. That case should now leave the keyboard alone. So before `showSet()` I first click icon "b" on screen and wait until `opener->paths` reaches 2. This records a real user time, much as a user clicking on the bar would. Calling `forceActivate` from the test would pass too, but it would skip the very condition under study.

A test should still check that the settings panel becomes the active window after that click, and that `other` keeps the keyboard before it. The whole suite should run under each value of ZV_TEST_WM. On openbox, a dialog transient for the dock should now sit in the bar's layer rather than beneath it, and that is probably worth a look.